Several test files each carry their own identical copy of a temporary-folder helper, differing only in the directory name prefix. That duplication means any fix or tweak has to be made in each copy. The tests should share one helper instead, with no change in how they use it.

In this lock test, TempFolder is a local class. It reads TARVO_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, calls mkdtemp on a "lock-XXXXXX" pattern, throws std::runtime_error on failure, and in its destructor removes the tree with remove_all while ignoring errors. The errors and settings tests hold the same class with "errors-" and "settings-" prefixes. I am pulling all of them onto a single shared TempFolder in a testsupport namespace, included from tests/support/temp_folder.h. I keep the name visible with a using-declaration so the existing test bodies stay as they are.

The shared helper has to keep the same behaviour: honour TARVO_TEST_TMP, clean up without throwing, and expose path(). The per-test prefix would be lost unless the shared version takes one, and that only matters for telling leftover folders apart. The build setup for the test targets probably needs a look so the include path resolves. The existing tests passing is the real check; a small test of the shared helper could confirm it creates a unique directory and removes it afterwards.